The help test insists that "completion" is the first command listed, followed by exactly two spaces. As more commands join the listing, such as configure and version, that exact order and column width no longer hold. The test should still confirm the header, that completion and version both appear, and that help does not list itself.

The test currently uses rfind at position 0 as a prefix check for "Comandos disponíveis:\n  completion  ". That fixes two things that are not really the behaviour under test. It fixes which command sorts first, and the padding after the name, which is probably derived from the longest command name. Adding commands, including configure (which has its own end-to-end tests), can shift either one, so the assertion fails even when help is correct.

I keep the prefix check for the header and the two-space indent only. Presence moves to find on "\n  completion " and "\n  version " with a single trailing space. That still anchors each name at the start of an indented line without depending on column width or order. The checks that stay the same, help absent from the listing and the 80-character rule, are unaffected. I still need to confirm that version is registered and shown by help.